During a slideshow, the drawing toolbar, magnifier and searchlight lose the keyboard. After I pick a pen or fill colour in the colour dialog, Escape no longer ends drawing, because the keyboard ends up with the slideshow. The searchlight takes focus away from the slideshow when it opens. I also cannot type a pen width into the toolbar's width field, because that window never receives keystrokes. These tool windows should stay above the slideshow. Escape should keep reaching the active drawing overlay. The width field should accept typing when clicked.

Today drawingToolClick shows and raises the overlay and then calls activateWindow. The searchlight also calls activateWindow in onShown, before raise. These windows bypass the window manager, and on this platform activation either does not reach them or pulls focus off the slideshow. The colour chooser is a managed dialog. When it closes, the window manager gives the keyboard to the slideshow, not to the overlay, so Escape goes nowhere. The width edit has a similar problem: a window kept in front is never given the keyboard by the window manager, so clicking into penWidthEdit lets the user see the caret but not type.

I will register the toolbar with platform.keepInFront in its constructor. The magnifier and searchlight probably get the same registration, the searchlight on the Cover layer. For keyboard input I use explicit takes rather than activation. The overlay's takeKeyboard replaces activateWindow. A new takeKeyboardBack runs after each colour-chooser call: choosePenColor, fillChoiceChanged and chooseFillColor. It grabs the keyboard for the overlay only if m_overlay exists and is visible, so closing a dialog when no drawing is in progress does nothing. In the existing eventFilter, a mouse press on penWidthEdit calls platform.takeKeyboard(this) so that the width key filtering still sees keystrokes.

The edge cases need care. Cancelling the dialog also has to return the keyboard, so the call sits outside the if. fillChoiceChanged returns early in some cases and skips the call, and that is fine because no dialog opened. The header needs the takeKeyboardBack declaration. A test should open a tool, run the colour chooser with both a pick and a cancel, and check that Escape still reaches the overlay. It should also click the width edit and confirm that a typed digit is accepted.